When checks are turned on late, the first check is set to now plus the delay. A delay that fit the clock at startup can now overflow the time point. Scheduling should saturate at the clock's maximum instead of wrapping, so the first check never lands at a nonsensical time.

Right now schedule_first_check returns early if the updater has already started. Otherwise it sets first_check_at to now + updater.delay and copies that into next_tick_at. The delay may have been chosen so that it fit when measured from an earlier point. If now is later, the sum can go past Clock::time_point::max(). Time points are signed integers underneath, so that is overflow, not a clean clamp. I will compute the room left, max() − now, and add the delay only when it is strictly less than that room. Otherwise I use max() itself. A delay exactly equal to the room also gives max(), so the result is the same either way. This assumes now is not negative, which is probably true for a real clock reading. next_tick_at follows first_check_at unchanged.

For the test, I will build a fresh Updater with shared state. I will set its delay to max() − start_, which fits exactly from start_. Then I will schedule at start_ + 1s, where the plain sum would overflow by one second, and expect first_check_at to equal max(). The existing expectations about turning checks off and on again should still hold.